The decimal writing code has outgrown itself. Its internal helpers share the public `talvo::estimation` namespace with the writers callers actually use. It pulls in headers we want to retire. And the hundredths writer is hand-tuned: a digit-pair table, a little-endian-only fast path that stores a whole word past the text, and a table of per-power dividers. All of that makes it hard to read and to trust. I want the public surface kept to the writers that take a double or a hundredths count, with the rest clearly internal. The output must stay byte-for-byte identical.

Right now this file defines everything in `talvo::estimation`: the form-based `writeFixed` and `writeGeneral`, `fifteenDigitValue`, and the public `writeHundredths` and double-taking writers. It depends on `number_text.h` for declarations and on `powers_of_ten.h` for `IntegerPowersOfTen` and `integerPowerOfTen`. Hundredths are written through `writeCount`. On little-endian machines, counts below a million go to `writeShortCount`, which packs up to "9999.99" into a 64-bit word from `digitPairs` and always stores 8 bytes at `out`. Larger counts are written back to front in pairs. `hundredthsCount` rounds by calling one of sixteen lambdas in `dividedByPowerOfTen`, so that each division has a constant divisor.

The speed tricks cost more than they return. The word store needs the caller's buffer to have slack past the text. The endian branch means big- and little-endian builds run different code. The divider table caps `dropped` at 15 through an implicit bound. I'd rather take one `std::to_chars` for the whole part, then the separator, then two digits computed arithmetically. For a count below 100 the whole part is "0", so the old guarantee of a digit before the separator still holds. A count below 2^64 has at most 18 whole digits, which I pass as the bound to `to_chars`. The rounding becomes a plain division by `integerPowers[dropped]`. A variable divisor is slower, but this is the exact fallback path and not the quick one.

To drop `powers_of_ten.h`, I build the 20 integer powers from `powersOfTen`, which probably comes in through `portable.h` or `decimal_form.h`. Casting 10^0 to 10^19 from double is exact, since every power up to 10^22 is representable, and 10^19 is still below 2^64. The table size of 20 also covers any `dropped` that `hundredthsCount` can reach, so the indexing needs no separate limit.

For the namespaces, I considered keeping everything in `talvo::estimation` and just deleting the tricks. But then the form-based overloads would still collide in overload sets with the double-based public ones, and a caller could pick the wrong one by accident. So the internals go into `talvo::estimation::detail`. Only `writeHundredths`, `writeFixed(double)` and `writeGeneral(double)` stay outside, placed after the detail block and calling into it with `detail::` qualification and a `using detail::decimalForm`. `PastFifteenDigits` and `quick` are then reached through `detail`.

The header has to declare these in `detail`, and `number_text.h` has to lose its share of them. The text-parsing file needs `detail::fromChars`, `detail::writeGeneral` and `detail::writeFixed`. `SoilEstimate::writeText`, `numbers` and `fifteenDigitLimits` need the same qualification for the form writers, `hundredthsValue`, `readBack`, `roundedToHundredths` and `fifteenDigitValue`. The settings-driven writer should call the double overload of `writeGeneral` instead of building a form itself. That overload also takes the whole-number shortcut. Its output still needs to be checked against the form path for whole numbers below 10^15.

Tests should pin down `writeHundredths` for 0, 5, -5, 99, 100, 999999, 1000000 and `INT64_MIN`, checking exact text and the returned end pointer. They should also check that nothing is written past the returned end. `hundredthsCount` should keep rounding half away from zero at each `dropped`, including the largest. `writeFixed` and `writeGeneral` on doubles should produce unchanged text across the quick and exact paths.